When a road bends within the arrow's length of its end, the arrowhead comes out wrong. The base should sit on the road itself, at the point that lies exactly the arrow's length from the tip, and the arrow should point along the straight line from that base to the tip. Today the arrow seems to be aimed from the long segment's start across the bend instead. That leaves the head misaligned with the band and a gap or overlap where they meet.

The case I want to pin down is a final edge that runs east 40 from the origin and then north 10 to the tip at (40, 10), with an arrow length of 20. The last short segment is nearer to the tip than 20, so the base has to fall on the long segment. It belongs where the road first comes within 20 of the tip, which is (40 − √300, 0). The axis is then the chord from there to the tip, at 30 degrees. The way the arrowhead is placed now needs a look. The worry is that it picks the long segment and aims from that segment's start toward the tip. That puts the base off the road and tilts the head, because the bend under the arrow is ignored. Measuring the base by straight-line distance from the tip, on the road, is what keeps the band and the head joined.

The test calls GenerateArrowHead with length 20 and width 5 after a lead-in, and expects 0. The last edge should keep just two points: (0, 0) and the base at (40 − √300, 0), to within 1e-9. The triangle's first point should be the tip at (40, 10). The angle from the midpoint of the other two corners to the tip should be 30 degrees, within 0.25. That tolerance follows from the axis being held only to a quarter degree, so the middle of the base can be off the road by up to 20·sin 0.25°, while the band's end must lie exactly on it. The earlier tests for long final segments and short cut pieces should keep passing. I will check them against the new base rule.